The viewer cannot say where a FITS frame lies on the sky. Users want a readout of the image's scale, field of view, north direction and centre, noting when the frame is mirrored. They want an optional sky grid. They also want a way to plate-solve a FITS frame whose header has no coordinates and, if they confirm, write the result back into the header. Every new label, status and error message has to exist in both Czech and English, so that neither interface shows missing or untranslated text.

The text table is a two-dimensional array indexed by language and text number. Each row now ends at entry 246, the "frames shown per second" tooltip. The viewer core is gaining sky work. It gets accessors for the world coordinates of a header, a way to adopt a plate solution's 80-character cards in place of the header's own until the next load, and a placement that describes orientation and row order. The user interface built on top of that needs words the table does not have: labels for scale, field of view, north and centre, a note that the frame is mirrored, a sky grid toggle, a solve action, a progress message, and the possible outcomes of running solve-field.

I am appending entries 247 to 262 in the same order to both rows. Each is marked with a trailing index comment, as the existing entries are. Keeping them strictly parallel matters because the same index must mean the same thing in Czech and in English. The count constant, probably kTextCount, has to grow by 16 in the header, along with any enum of text identifiers. Otherwise the initialiser overflows or the new texts cannot be reached. The messages that need a value use the existing %1 placeholder convention: the failure reason, the solved position and the write error. The solved prompt carries a newline before its question. The install hints name the astrometry.net and astrometry-data-tycho2 packages so users know what to install.

A test should check that every language row fills all kTextCount slots without a null. It should also check that entries 258, 260 and 261 each contain exactly one %1.